The counting visitors are told of every expected moment one by one, and each visitor re-sums them into hour rows. FileCounter should sum a file's records and moments per day and hour row itself, so visitors only add those sums. A visitor that needs individual records should still get them.

In this file the visitor that writes records out gets each record through record and each expected moment through moment. moment looks up moments_ by day and hour, adds one to counts[0], and adds one to counts[1] when the moment is missing. The interface is changing: moment and CountedMoment are going away, and FileCounter now reports summed hour rows through hour with a CountedHour that carries PeriodCounts. record is now optional and is only called for a visitor whose keepsRecords returns true.

This visitor still copies out each record, so it must override keepsRecords to return true, or it would stop receiving records. Its moment override becomes hour, which adds counts.expected into counts[0] and counts.missing into counts[1]. The interface says a row is told when it holds a record or an expected moment. A row with records but no expected moments therefore arrives with expected zero. I return early in that case so that no empty moments_ entry is created, since the old code only made entries for moments. A test should check that the per-hour expected and missing totals match what counting moment by moment gave before, and that rows holding only records produce no entry.